The two skewed chains of filter stages, the tone controls and the line-input EQ, run at best as an AVX2 copy. Their filter states do not fit in AVX2's registers, so they spill. Processors with AVX-512 should get a copy that keeps all those states in registers, and it must give the same bits as the baseline.

Today the processor header declares a baseline and an AVX2 copy of the tone-control loop, runToneControlsBaseline and runToneControlsWide. runToneControls picks one at load through WideLoops::choose. The AVX2 copy's three-operand instructions save register moves, but the nine-stage skewed chain holds more filter state than 16 vector registers can keep, so it spills. AVX-512 has 32 registers, which should hold all of it. I'm adding runToneControlsAvx512, which is the same templated loop with InlineLibraryMaths, built under an AVX-512 target attribute. I'm not hand-writing intrinsics, so every copy keeps the baseline's arithmetic exactly. The header comment now names three copies.

WideLoops has to learn a three-way choose and a widest() query. The environment switch changes from a yes/no flag to a cap, so a render can be pinned to baseline or to AVX2. The line-input EQ chain gets the same treatment. The test should check that the AVX-512 copy matches the baseline bit for bit, for mono and stereo and across odd block sizes, and should skip that copy where widest() is below AVX-512.